The test helper that ends the program as an operator would (via the Exit action or the exit button) throws from the exit seam to catch a real ending. That exception unwinds through Qt's own signal and event frames, and Qt is built without exception support, so those frames leak or misbehave. Tests of a successful exit need to observe the ending without throwing through Qt. The path where the operator answers No must still go through the real action and button.

Today tryToEnd installs an exit handler that throws ExitCalled, then either triggers the actionExit QAction or mouse-clicks exitPushButton with QTest. When the program really ends, the throw starts inside the slot and has to travel back out through QAction::trigger, the signal dispatch, and the mouse-event delivery. Those are Qt frames compiled without exception support, so unwinding through them is not well defined and probably leaks. When the operator answers No, nothing throws, so the real action and button are harmless there and worth keeping, since they show the UI wiring is live.

So I am adding an answeredNo parameter, defaulting to false. When it is true, the helper keeps triggering the action or clicking the button as it does now. When it is false, an ending is expected and the throw must not cross Qt frames, so I call the connected slot directly: on_actionExit_triggered or on_exitPushButton_clicked, through QMetaObject::invokeMethod with Qt::DirectConnection. I considered keeping the click and catching the exit inside the slot, but that would mean changing production code to suit the test. A direct invoke keeps the throw within our own frames plus the thin meta-call. The title-bar path returns earlier and is unchanged.

The caller that queues QMessageBox::No and asserts !tryToEnd now passes true. Other callers rely on the default. I still need to check that the slot names match the auto-connected slots, because invokeMethod fails quietly on a misspelling and the test would then report "not ended". The comment should explain why the two paths differ.